In the header declaring TBVRadioGroup and TBVHeadedGroupBox, the access specifiers (public, protected, private) and the Qt signals section are indented two spaces inside the class body. This differs from the project's formatting convention and makes diffs noisy when the formatter runs. They should sit flush with the class keyword. Nothing else should change.

Both classes in this header indent every access label two spaces. TBVRadioGroup has public, signals and private. TBVHeadedGroupBox has public, protected and private. The members themselves sit at four spaces. The project's formatter or style guide probably expects labels at column zero relative to the class. That would explain the mismatch: this file was written by hand with an offset, or formatted under a different setting. I want it consistent so later formatting runs don't touch it again.

The fix is purely whitespace. I move each label to the left margin and leave member indentation at four spaces. I could instead reformat the whole file with the formatter, but that risks unrelated reflow. Editing only the labels keeps the change minimal. Moc treats the signals keyword the same regardless of indentation, so Qt's signal generation is unaffected. Declarations, comments, inline bodies such as Count and Button, and the default Indent of 8 stay identical. Other headers with the same pattern may deserve the same treatment, but that still needs a look. No behavioural test applies; a clean build and an idempotent formatter check are enough.